Operations that return nothing but can fail report errors inconsistently. Some give back an optional error, others an optional string, so callers write different checks for the same idea. One success-or-error form for value-less operations is wanted, matching how value-returning operations already report failure.

Today create_data_folders returns std::optional<std::string>. It gives back the text "cannot create <path>: <strerror>" on the first folder that g_mkdir_with_parents fails to make, and nullopt when both are made. Plugin::setup and run_application return std::optional<Error> instead, so an empty optional means success in one place and a message means failure in another. That is easy to misread next to Result<T>, where a truthy value means success. I'll give Result a void specialization holding an optional Error, with ok(), explicit bool and error(). Then `return {}` is success and returning an Error is failure, and it stays [[nodiscard]] through the class.

In this file the failure path keeps its exact text but wraps it as Error{std::move(text)}, so I need <utility>. The header's declaration and comment must change to match. The [[nodiscard]] on the function becomes redundant. Callers that tested the optional's truthiness must flip to `if (!result)` and read error().message. Overrides of setup and the updater's install_passive must also change their return type and return {}, and the test host needs the same flip, because the sense of the condition is reversed. A test should pin down that a void run with a deadline reports success, its own error, and the timeout message.